In mono mode, a part can go silent in the middle of a glide and then get a new note after a rest. The next note should glide from where the pitch would be if the part had kept sounding the whole time. That should hold for a short rest that ends inside the glide and for a rest long enough that the glide would have reached its note. Catching up over the rest must take a single step, so a long rest costs no more than a short one. Nothing pins this down today, and the behaviour needs a check.

The existing Glide tests cover a part's first note starting at its own pitch and its next note gliding from it. None covers a part whose slot goes inactive while a glide is still under way. I expect the glide state is probably only advanced while the slot renders, so a rest would either freeze the pitch where it stopped or need walking through sample by sample. I still need to look at the glide code to see which. The limiter work going alongside has a related aim: after a rest the limiter starts afresh from the block rather than from where it stopped, and the cost must not grow with the rest's length.

I don't want to compute the expected pitch from a formula in the test. Instead I build two rigs with the same notes: poly mode off, glide at 1000 ms, note 60, ten blocks, then note 72 to start the glide. They differ only in release. With 2 ms the part comes to rest quickly. With 4000 ms it keeps sounding. After note-offs on both, I step them together, capped at 100 blocks, until the rested slot goes inactive. Then I run both through the same number of 4096-sample blocks, the rest's seconds times 44100 divided by 4096 with integer division. At the end the held rig's pitch is the reference.

When note 64 arrives on the rested rig, it must land in slot 0, the same part, and its first pitch sample must match within 1e-4. The cases are a quarter of the glide, most of the glide, and ten seconds. For rests under one second the held slot must still be active and its pitch below 72; otherwise the comparison would prove nothing about mid-glide state. For the ten-second rest the expected pitch is simply 72, because the held part's long release has probably ended by then and the glide must have reached its note. The 0.75 s case is close to the limit: 0.75 s gives eight 4096-sample blocks, about 0.74 s, plus the glide already run before and during release. The assertion that the reference is below 72 guards that case.

The test has a PrintTo so the cases read by name in test output. The ten-second case also exercises the "one step whatever the length" requirement in the test's comment. If the glide were advanced per sample over the rest, the result would be correct but slow. The cost side is better pinned by the rest benchmark being added for the limiter, not by this correctness test.